Several conversation tests build a one-part firmware container by hand, setting part count, closed count, name, bank count, bank size and bank data field by field. Other test files already build containers with a shared-style helper. I want these tests to build their containers the same way, so each test reads as its scenario and not as container plumbing.

Right now TheSecondChargerGenerationThatNeverAnswers and AControllerWithNewerFirmwareIsLeftAlone each set partCount and closedPartCount to 1 together with chargerPartCount or vantorPartCount. They then fill partName[0], bankCount[0], bankSize[0][0] = 68 and 68 bytes of value 1. Another test file has a local helper that adds one part with a given name and bank count, 68-byte banks by default, and sets closedPartCount to partCount. I am moving that helper into the kvtest namespace in the shared test header so both files can use it. The other file then only pulls it in with a using declaration.

In these two tests, one call adds the part ("II" or "24.120", one bank), and each test still sets its own chargerPartCount or vantorPartCount to 1, because the helper does not touch those counts. One difference: the helper fills bank bytes with p*4+b, which is 0 for the first bank, not 1. Neither scenario should get as far as flashing the image, since one device never answers and the other is left alone as newer. So the content probably does not matter, but I still need to check the assertions. The tests should keep asserting exactly the same outcomes.